The application tests still reach into process-wide globals for the switches and the data store, and several behaviours of the main frame are wrong or unchecked. "Sestavit výkaz" and "Money S3" show as disabled. The second and third Add commands have no text. The split bar is placed before the window has its real size. Keys typed in the Find dialog can fall through to the covers view behind it. The tests should drive everything through the application object, cover every command in the menus and tool bars against the design, and pin each of these behaviours down.

Today the app test reads the switches with TheSwitches() and writes rows through TheDataStore(), both coming from app/appglobals.h. The views are moving to a context object handed in at construction, so CTableView keeps a GuiContext and takes its store and messages from it. The test should follow: it reads the switches from m_app.Switches() and reaches the store through m_app.Context()->store. The globals header then no longer belongs in this file. The new includes are the find dialog, the commands table, the split bar and the context header, plus QMenu, QMenuBar, QComboBox and QDialog, and <functional>, <map> and <set> for the walk.

In menuAndBars the table now expects Report and ImportMoney enabled, because those commands have working windows behind them. Add2 and Add3 expect "&Přidat" as their text instead of an empty string. Add3 stays disabled because the covers view has no third pane. Checking single rows like this does not catch a command that is missing from the table, so I also want a test that walks the whole menu bar and both tool bars. Submenus are followed recursively and separators are skipped. Each action is mapped back to its id through frame->Action over Commands(), and checked against a table of Enabled or Pending. ViewCompCovers, ViewProducts, ViewDispatches, Help and About are Pending, because other parts of the program still have to bring their windows; the test does not assert whether they are enabled. Every action must be known, and the number of distinct ids seen must equal the table's size. That way a command added to a menu without a decision on its state makes the test fail.

The split bar check goes into the start-up test. It compares the bar's x with the central widget's width minus 240. This pins down that the position is computed once the view has its shown size, not from a width passed in beforehand. The view-cover fixture now calls InitialUpdate() with no argument before show(), which fits that change.

notifyAllViewsSkipsSender keeps its sender check and adds the path that core operations use: a row is inserted, context->notifier.NotifyAllViews(Refresh) is called with no sender, and the count must reach 2. Afterwards the test deletes that row and runs cmd::Refresh, so the later tests see the same single row as before.

The find dialog test is the trickiest one. I activate the frame, clear the list's selection and focus, and run cmd::Find. Then I take the dialog from frame->FindReplace().Dialog() and wait until it is active. I type "Nov" with part-match on, then send Insert, Delete, Ctrl+T and F5 to the combo. Any of those reaching the view would open a modal dialog, ask to delete, or reload. So I arm OnNextModal to record and close any modal, wait briefly, and assert that no modal opened and no message was shown. Return must act as "Najít další": the focused row becomes 0, which is the "Nový" row left by the previous test.

There is one edge case. The watcher armed by OnNextModal is still waiting when the test ends, and it would catch a dialog in optionsChangeSwitches. So I close the find dialog and exec a throwaway QDialog for the watcher to close, then process events so the next test starts clean.